When the simulated machine shuts down, nothing tells a driver author how long their code ran at DISPATCH_LEVEL or above. We want a per-driver report of the longest elevated stretch, the longest ISR and the longest DPC, in machine time, because long elevated execution hurts audio latency. PortCls's shared interrupt sync is part of this: each miniport's routine behind it should be charged to that miniport, not lumped together.

This file is the PortCls interrupt sync object. Its service loop runs up to kMaxRepeatRounds rounds over m_Routines, calling each registered routine with its context. In InterruptSyncModeNormal it stops at the first routine that succeeds. The interrupt controller times the ServiceRoutine it calls, and that ServiceRoutine is this sync's dispatcher. So every miniport sharing the sync gets merged into one entry, charged to the dispatcher's address.

My fix is to time each routine call on its own with KeQueryInterruptTime. I record the result against that routine's own address, once as ExecutionKind::Isr and once as Elevated, so the report names the driver's ISR and not the sync. I keep the status in a local so the NT_SUCCESS check and the break in normal mode behave exactly as before. The outer timing in the controller still charges the whole dispatch to the dispatcher. That entry probably still shows up separately, and its attribution is worth checking.

A test should register two routines of different lengths on one sync. It should then check that each gets its own longest-ISR figure, and that normal mode still stops after the first routine that succeeds.